The test support object that QML tests drive cannot yet exercise the feedback ticket screen realistically. Tests have no way to create a ticket for the signed-in account through the real API, so they cannot reach an existing conversation. The picture helper can only write a PNG or a junk file, so tests cannot check how the screen handles a real image the service refuses, such as a BMP. Tests also need to turn a message record into the bubble the screen draws.

Today `TestSupport::picture` writes a PNG, or, with `broken`, a file holding the text "not a picture". That covers a file that fails to decode. It does not cover a valid image in a format the service declines. I am replacing the `broken` flag with a `format` string that defaults to "PNG" and goes to `QImage::save`, so a test can ask for "BMP" and get a real picture the service rejects. Tests that passed `broken` as the fourth argument have to move to the new parameter. QML will probably turn a `true` there into a string, not raise an error, so the call sites need a look. A test that still needs an undecodable file must now write one itself.

I am also adding a `createTicket` invokable that posts the text through `FeedbackApi::postMessage` with an empty first argument and no attachments. It waits on the call and returns the new id, or 0 if the code is not 200. This mirrors the blocking `QCoro::waitFor` style of the login helper. Tests can then open a screen on a ticket they know exists. Separately, `SubmitFeedbackController::bubble` becomes `Q_INVOKABLE` so QML tests can compare a record with its drawn form. Tests should pin down three things: a created id is non-zero, a BMP upload is refused, and a PNG upload is accepted.